On Windows systems set to a double-byte code page such as Big5, setup.exe mishandles paths that contain certain characters. A quoted argument whose last character has 0x5C as its second byte is split wrongly. A name with a character whose second byte is 0x7C is refused as if it held a '|'. The folder of setup.exe, or of the host, can be cut in the middle of a character. Paths that the code page cannot represent are also passed on silently, altered. Setup should read its arguments and split paths by whole characters, so that installs from such folders work. When a path cannot be written in the system code page, setup should say so clearly.

Right now WinMain walks `__argc`/`__argv`. That is the C runtime's split of the narrow command line, and it reads the line one byte at a time. In Big5, 功 is A5 5C. When that character ends a quoted path, the runtime takes the 5C for a backslash, the backslash escapes the closing quote, and the arguments run together. The same byte-level view shows up in three more places. `OwnFolder` uses `find_last_of("\\/")`, `host_folder` uses `find_last_of('\\')`, and the pipe check uses `find('|')`. Each of them can match the trail byte of a double-byte character. 會 is B7 7C, so a legitimate name gets the "cannot contain '|'" failure.

For the arguments I want the system to do the split on the wide line, with `CommandLineToArgvW(GetCommandLineW())`. Wide text has no trail-byte ambiguity. I skip index 0, the program name, so the option loop can run from 0 over a `std::vector<std::string>`. The host works with ANSI paths, so each argument then goes to CP_ACP through `WideCharToMultiByte`. I pass `WC_NO_BEST_FIT_CHARS` and check the `defaulted` flag. Without them, a character the code page lacks would quietly become '?' or a look-alike, and the host would be told to open a file that does not exist. In that case I stop and report "This path cannot be written in the system's code page" with exit code 2, the code the other argument failures use. The list returned by `CommandLineToArgvW` is freed with `LocalFree`. An empty argument still converts to one byte, the terminator, so popping that byte leaves an empty string rather than failing. Since nothing reads `__argv` any more, `<cstdlib>` can go. I need `<shellapi.h>` instead, and the build probably has to link shell32 if it does not already.

I could instead patch the narrow line by hand, but that means re-implementing the runtime's quoting rules with lead-byte awareness. Asking the system to split the wide line is shorter and matches what Windows itself does.

For the separator searches I use the code-page-aware helpers from `base/ansi_chars.h` and `base/ansi_chars_win.h`. `FindLastCharOf` and `FindCharOf` take `ActiveCodePage()` and match a byte only when it is a whole character, never a trail byte. The zip extraction, the host's `ApplicationName`, and its command-line split are moving to the same helpers. This keeps setup.exe consistent with the host that parses the '|'-joined line it builds. If the host split that line by bytes while setup checked by characters, a trail-byte 7C would slip through setup and then break the host. The host's `SplitCommandLine` now takes the code page too, so the two agree.

Some edge cases to keep in mind. If no separator is found, `FindLastCharOf` presumably returns npos, as `find_last_of` does, and npos + 1 wraps to 0. That keeps the current "empty folder" result, but I should confirm the helper's contract. `OwnFolder` still rejects a module path that fills the buffer. The loop stops at the first argument it cannot convert, which makes the reported path the offending one.

Tests, run under code page 950 or by faking the active code page:
- `--package "C:\成功\x.pkg"` and `--package "C:\x\成功"` with quotes each parse as a single argument.
- A file under a folder named with 會 passes the pipe check.
- A setup.exe whose folder name ends in 功 finds its neighbours.
- A host inside such a folder gets the right working folder.
- An argument containing a character outside the code page yields the code-page message and exit code 2.
- A real '|' is still refused.